The six-picture spherical stitch is only tested whole, so several of its paths go unchecked. Nothing checks that a single seam lands its band at the pair's rectangle and leaves the rest of the panorama alone. Nothing checks that two seams with overlapping rectangles, pasted from two threads at once, give one clean ordering rather than a mix of both. Nothing checks that parking two undistorted pictures in raw files gives the same mosaic as keeping them in memory and leaves no files behind. I want tests for all three, so that regressions in these paths are caught.

Today the tests cover four things: the mask paste, a stitch of six synthetic views compared against the scene, its result codes, and the flow scale being restored on return. Each stitch test runs the whole pipeline. A fault in one seam's paste, in how concurrent pastes share the panorama, or in the parked-picture path would show up only as a vague mosaic mismatch, or not at all. The parked path in particular never runs in these tests, because nothing calls the stitch with parking on.

For a single seam I call GLRH_SP_12k directly rather than through SixShot. I want a small fixture that holds two identical flat-colour pictures, full masks and a _ReldPairZB whose firstX sets the column. Its paste uses a zero offset and a one-pixel rectangle. Flat colour makes the expected result obvious: an 80-wide band of the colour starting at column 50, and zeros on either side. The cross-fade of a colour with itself can truncate by a level, so the band check uses NORM_INF with a bound of 1, while the outside columns must have no non-zero bytes at all. The band check also leaves out row 0, where the second picture is read outside its bounds and the band fades to black.

The concurrency test is the important one. If two seams' rectangles overlap and their pastes run on different threads, the overlap is only well defined if the pastes are serialised. I do not compare against a fixed image. I compute both serial orders first, first-then-second and second-then-first, and require the threaded result to equal one of them exactly. That states the property itself, "never a mix", without assuming which thread wins. I start one paste on a ForkedJob, run the other on the test thread, join, and check that the job reported no error. I repeat this five times, because a race may not show up on every run. The pictures are 600 by 400 and the second seam sits at column 300, so the overlap is wide. Since the pictures are flat, there is nothing for the flow to find, so I drop g_downscaleFactor to 0.05 to keep the test quick and restore it at the end. I probably also need the serial-OpenCV-under-TSan support header, so that OpenCV's own worker threads do not drown the sanitizer's report when it checks this test.

For parking, I run two SixShot instances on the same scene, one with stitch(false) and one with stitch(true), and both must return 0. Two things should hold. First, the folders end up with the same file names, which means the parked raw files (the "0.J" and "1.J" the message names) were removed. Second, the two mosaic.jpg files decode to the same size and are identical. Parking should change only where the pictures wait, not their bytes, so I require exact equality rather than a tolerance, even through JPEG. The encoder is deterministic on identical input.

Edge cases are mostly about keeping each test honest. The single-seam test checks both sides of the band, so an off-by-one in firstX would be caught. The threaded test builds a fresh panorama and fresh seams each attempt, so one attempt cannot feed into the next. The parked test asserts that the plain run's decoded image is non-empty and that the two sizes match before comparing, so a missing file fails clearly instead of comparing two empty matrices.

Beyond the new includes for ForkedJob and the TSan support header, and the header comment, which now lists the parked run and the seam pastes, nothing else in this file needs changing. SixShot presumably already takes the parked flag and exposes pictures.fileNames() and pictures.file(); that still needs a look.